The inflater's tests never feed it Huffman codes longer than its direct lookup tables. Codes that long only appear in skewed blocks that zlib seldom writes, so the slower path that resolves them goes untested. The literal/length table width is also changing, which moves the point where that path begins. I want coverage that decodes streams with codes of every length up to 15 bits in both alphabets, including Deflate64's long-length symbol. It should also check that cutting the output buffer at any point still yields a correct prefix. A regression here would corrupt images quietly.

The decoder looks up each code in a direct table indexed by the next few stream bits. The literal/length table is becoming 11 bits wide (kLitLenBits goes from 10 to 11), while distances stay at 8 and code-length codes at 7. A code longer than its table's width gets a subtable entry in the direct table. That entry points into the same array, and the following stream bits index into it. The existing tests are mostly built from ordinary zlib output or short hand-made blocks, which probably never produce 12-to-15-bit codes. So the subtable path, in both the fast loop and the careful tail, is barely exercised. Widening the table makes that worse, because even fewer codes are long enough to need a subtable.

I want one dynamic block whose code lengths force every length from 1 to 15 into both alphabets. I can give the listed literal/length symbols lengths 1 through 14, and give the last two 15, which keeps the code complete. The same scheme works for distances: codes 0 through 13 get lengths 1 through 14, and codes 28 and 29 share 15 bits. That puts the 13-extra-bit farthest distances on the longest codes, so long literals, long length symbols and long distance symbols all show up. A seeded mt19937 then picks symbols at random. Over 400 symbols the fast loop and the tail should both meet long codes. The test builds the expected output itself, byte by byte, as it writes each symbol. I prefer this to crafting fixed streams by hand, because hand-made streams cover few combinations and break easily when the table widths move again.

There are several edge cases to handle. Symbol 256 must not appear mid-block, so the generator skips it, and it also skips any match before the first literal. A distance is chosen only if its whole range, base plus every possible extra value, fits inside what has been written so far. When no other distance fits, the generator falls back to distance code 0. Length extra bits are drawn strictly below their maximum. Under Deflate64, symbol 285 carries 16 extra bits and means value + 3. I keep that value below 2000 so the expected output stays small. These Deflate64 streams mix 285's wide extra field in among long literal and distance codes, which is exactly where mistakes in consumed-bit counting would show.

For checking, every plain stream is first decoded with zlib (ZlibInflateRaw) to confirm the writer produced valid deflate. Only then is our decoder compared with the expanded bytes. zlib cannot read Deflate64, so those cases rely on the hand expansion alone. The block writer probably needs a way to emit a match with explicitly chosen extra-bit values for both length and distance. I still need to check whether DynamicBlockWriter already supports that or needs a MatchWith method.

The second test cuts the output at every capacity below the full size, using one stream of 120 symbols. A cut can land in the middle of a long match or just after a long literal. For the full-size case the first test passes a limit one larger than the expected size and expects everything back. At smaller limits the expected contract is kInflateOk with capacity - 1 bytes produced. It also expects the bytes up to the limit to equal the stream's start, which shows the decoder stops cleanly rather than running on. Each buffer gets Inflater::kOutputSlack extra bytes, because the match copy may write past the limit into that slack.

The tests should therefore pin down three things. The status must be ok, the produced count must be exact, and the output must match byte for byte, in full decodes and in every cut. Fixed seeds keep any failure reproducible.